Kestrin cannot open a program file that is named on the command line. A desktop's "Open with", or a file dropped on kestrin.exe, starts an empty window, and unknown arguments are silently ignored. Starting as `kestrin PROGRAM` should load that file just as Load File does, and this should also work together with `--script`. Scripts also need a way to double-click a file in Kestrin's own file chooser.

Right now runScript takes only the script path and an optional time limit. It starts the Application and then plays the script. main ignores every argument it does not know, so a program path given to it is lost. I want the file to go through the same request that Load File uses, so failures show in the File View as they do there, rather than being handled by a separate loader. The natural hook is an Application::loadAtStart that queues gui.state.requests.chooseFile. In the script path I call it right after Application::start and before the ScriptPlayer is built, so the file loads in the first frames, before the first line plays. runApplication gets the same parameter, and a file dropped on the window can use that same request.

The script player also needs a "double-click" command next to click and right-click. Like them, it requires an argument and calls driver.doubleClick. That makes the file chooser scriptable. Tests should check that a script started with a program file sees the program loaded before the first line plays, and that "double-click" without an argument fails the line the same way "click" does.